While a preview plays, the face window paints the device picture first and then the preview paints its LCD over it. This can flash the picture's own LCD under the live screen. When nothing is playing, the face shows only the picture's built-in screen, not the template's start screen.

Wanted: the face always shows a proper LCD. That means the running screen during a preview, and when idle, the template's start screen with a hint in its bottom row. It should also be possible to ask, before a preview ends, whether it may end, and to give keyboard focus back to the face.

Today PreviewWindow owns an LcdPainter and implements FaceScreen::Paint(HDC) by painting session_.preview().screen(). DeviceFace::OnPaint draws the face bitmap and any pressed key, then calls screen_->Paint on top, which leaves an ordering gap where the picture's LCD shows. The destructor also invalidates the LCD rect on the face itself. I want the face to own all LCD painting. FaceScreen therefore gives up Paint and offers Shown(), returning the Screen, and DeviceFace keeps the painter plus an idle Screen and hint. It paints the screen first, excludes the LCD rect, then draws the picture around it. The window no longer needs preview_screen_win32.h or painter_, and the invalidation in ~PreviewWindow goes, probably replaced by DeviceFace invalidating the LCD when the screen or idle screen changes.

Shown() is const and returns by value, which fits session_.preview().screen(). I also expose MayEnd(MessageOwner&), forwarding to the session, and ReturnKeysToTerminal(), which calls SetFocus(face_). The matching declarations on the interface the session calls through still need a check. A test should pin down that the face paints the preview's screen while it plays, that it paints the idle screen and hint once SetScreen(nullptr) is called, and that focus returns to the face.